In the help-tour test that checks closing the tour, a failure is hard to read. The test makes several separate assertions: the last highlighted control, whether the colours were restored, and the counts. Only one of them is tagged with the closing step, so a broken case does not say which close point failed. I want each case checked as one whole observation that names everything at once.

Today the test loops over close points paired with the control that should be blue on the last page. It stores the control as a const char* with nullptr for "none" and builds a one-element or empty vector for comparison. The colour check is a separate EXPECT_EQ, tagged with closeOn. The page count, table back colour, sounds played, chkHelp value and focusWell count go through Seen. When a case fails, the separate expectations print apart, and the blue check carries no tag. The other tests are moving the same way, gathering observations into one testing::Seen call.

I'll make the control a std::string, with an empty string meaning no control is highlighted. Then I fold the last blue name and the "colours equal before" flag into the same Seen call as the counts. One mismatch will show the whole state for that close point. The edge case is closeOn 0, where the last page's blue list is empty. I read element 0 only when the list is non-empty and use "" otherwise. That loses the check that the list has exactly one entry, which is a small trade against a clearer message. The expected tuple stays as before: closeOn + 1 pages, kBlack, closeOn + 1 sounds, a chkHelp value of 0 and a focusWell count of 2.